The terminal tests that drive programs inside tmux panes are flaky. When a test kills a tmux server and then starts a new pane, the new server can fail to start, because the old one is still shutting down on the same socket. Every pane a test starts should get a fresh server, so that runs never collide with one that is still going away.

Right now the fixture picks the socket name once, in setup, from the process id and a static serial. startShell then reuses that socket for every pane. Only EveryEndRestoresTheTerminal works around this. It remembers the first socket and, from the second case on, kills the server and switches to firstSocket plus a run suffix. Any other test that starts more than one pane, or that restarts after a kill, still lands on a socket whose server may be half gone. The new tmux then fails to start. The cause is reusing a socket name right after its server is killed.

I'll move the socket naming out of setup into its own small helper, useNewServer. It bumps the static serial and builds a new name, and startShell calls it first, so each pane gets a server of its own. The special-case bookkeeping in the loop goes away. The loop still kills the previous server so nothing is left running, but the kill is guarded on socket_ being non-empty, because the first iteration has no server yet. This assumes socket_ stays empty until the first startShell, which I should confirm in the member's initialisation. Teardown probably kills only the last socket, and earlier servers are killed in the loop. Other tests that start several panes without killing them in between may leave servers running, which is worth checking. The test itself needs no new assertion. Running the looped cases repeatedly should show no startup failures.